The runtime-folder helpers live in a namespace called RuntimeDir. That capitalized, type-like name clashes with the lowercase namespace convention the rest of the code is expected to follow. It should become lowercase so call sites read consistently, with no change in behaviour.

The helpers EnsureSet and ChooseFolder sit in a namespace spelled RuntimeDir. At call sites, RuntimeDir::EnsureSet() looks like a static member of a class, which misleads readers. I want the lowercase form, runtimedir. The bodies stay as they are. ChooseFolder still returns the fallback only when IsPrivateFolderOfUser accepts it. The anonymous-namespace helpers such as FallbackFolder are not touched. This is a plain rename, so there is no behavioural edge case. I will not add a compatibility alias: keeping both spellings would defeat the point.

The rename has to reach every user at once or the build breaks. That means the definition, including the closing-brace comment, and the Run entry point that calls EnsureSet before building QApplication. The header that declares these functions probably needs the same rename. I should search the project for any remaining RuntimeDir:: references. In the tests, the parameterized RuntimeFolderChoice case and the RuntimeDirVariable case only need their qualifiers updated. Their assertions stay the same, so they keep pinning down the existing behaviour: only a private folder of the user is chosen, and a host-supplied XDG_RUNTIME_DIR is kept.